The scientific calculator window shows every result in exponent form, so a plain 2 reads as "2.0000E+0" and looks like an error. Ordinary-sized values should appear in fixed notation. Exponent form should be kept only for values too large or too small to show sensibly.

The TOrvSciCalcForm constructor enables scientific usage and sets SciMin to 0.0001 and SciMax to 1000000, but it calls SetSciRange(false). As far as I can tell, that makes the engine ignore those bounds and format every value in exponent form. The bounds already describe the behaviour I want, so the simplest fix is to turn the range on with SetSciRange(true) rather than touch the formatting code or add a new setting. I will add a comment explaining why, so nobody flips it back.

The test should type key sequences into the panel and check the display text. 2 and 0 should show as "2.0000" and "0.0000"; zero is the edge case most likely to be pushed to exponent form by a minimum check. 999999 should show as "999,999.0000". 1000*10000 should give "1.0000E+7" and 1/100000 should give "1.0000E-5". I create a fresh form per row so no state carries over between cases.